When the hotel particulars are saved, the change-history entry lists the changed fields by their raw database column names, such as ico, platce_dph and poplatek_sazba. Staff reading the history should see the same field names the particulars window shows them.

Right now UdajeHotelu::Uloz compares the new text columns with the loaded ones and appends the column name of each difference to the "změněny %1" list. It also appends the literal names platce_dph, poplatek_sazba and poplatek_obdobi when those differ. The column names go straight into historie_zmen_tab, so the popis reads like a schema dump. I want a fixed mapping from column to the label the window uses, for example IČO, DIČ, PSČ, bankovní účet, plátce DPH and sazba poplatku. The labels should be marked with QT_TRANSLATE_NOOP under the UdajeOHotelu context and passed through tr at lookup time, so they translate like the rest of the UI.

An unknown column should fall back to its raw name rather than vanish. The change only renames entries, so their order and the osvobození part stay the same. The existing test has to expect the new wording: "změněny IČO, DIČ, PSČ, zkratka, bankovní účet, plátce DPH, sazba poplatku". That pins both the labels and the order.